The collision helpers misbehave on extreme headings. Normalising an infinite or very large angle never returns, because stepping by a full turn no longer changes the value. The spin simulation converts the turn's step count straight to int, which is undefined for NaN, infinity or huge values. Bad or corrupted pose data should not hang the checker or trigger undefined behaviour. Ordinary angles should give exactly the results they do today.

Right now normalisedAngle brings an angle into range by adding or subtracting kTwoPi in while loops. For a value like 1e300, subtracting 2π rounds back to the same double, so the loop never ends. With infinity, the result of the step stays infinite, so it also spins forever. NaN happens to fall through, because every comparison with it is false. In SpinCollision::simulation, the step count is static_cast<int>(fabs(angle) / kSpinStep). Casting a NaN, an infinity or anything past int's range to int is undefined. The loop also runs to steps + 1, so the count must leave room for that addition.

In normalisedAngle I return non-finite input unchanged, since no reduction means anything for it. Above a threshold (1e6) I reduce with std::fmod by kTwoPi first, which leaves a value within one turn of zero so the existing loops finish quickly. I keep the stepping path for ordinary angles rather than using fmod everywhere. That way normal headings produce the same results as before. For the count I add a stepCount helper that maps NaN to zero steps and clamps anything at or above INT_MAX - 1 to that limit, so both the conversion and steps + 1 stay defined. Other callers of normalisedAngle probably need a look to check they cope with NaN or infinity coming back.

Tests should cover these cases. normalisedAngle must terminate and land in range for ±1e9 and 1e300, return infinity and NaN as given, and match the old results for small angles. stepCount must give 0 for NaN, the clamp for infinity and huge values, and the plain truncated count for normal turns.